The TrayPeerTest case MenuCommandPacksConnectionsProcessesAndLogs is flaky when other instances of the tray are running on the same machine. It checks the first 'HalvoSoftphoneTray' process line in the packed process listing. That line can belong to another tray, and then the PID check fails. The test should find the line for the tray it started itself, and check that one.

Right now the test takes the extracted file listing, finds the first occurrence of " PROCESS 'HalvoSoftphoneTray', OWNER '" and cuts that line out. It then expects the line to contain a backslash and to end with ", PID " plus m_trayPid. With several trays alive, for example parallel test runs or a real tray on a developer box, the first match can be a different process. Then the suffix comparison fails even though our own entry is present further down.

I'll walk every occurrence of the tray prefix, searching again from one past the last hit. For each candidate line I check whether it ends with ", PID <m_trayPid>" and keep the first that does. I guard on length before calling compare so a short line can't underflow the offset. Matching on the pid suffix means the suffix check becomes the selection itself, so the separate EQ assertion goes away. An ASSERT_FALSE on an empty result reports the listing when our line is missing entirely. The backslash check stays and now applies to our line only. The pid match relies on the line ending exactly at the pid. Someone should still confirm that the listing format keeps PID last.